The code is split into folders named calculator and grapher, but the C++ namespaces don't match. The calculator code is in calc, and the fitting and modelling code is in fitting even though it is part of the grapher side. This makes code harder to find and read. The namespaces should match the module folders throughout.

Today Lesson keeps its last fitted model as std::optional<fitting::ModelChoice>, exposed through lastModel() and setLastModel(). It also owns a calc::DependentColumns that keeps computed columns tied to their sources. The header already includes from "calculator/…", and the graph choice beside the model lives in grapher. So the odd ones out are the namespace names, not the folders. I am renaming calc to calculator and folding fitting into grapher, so that GraphChoice and ModelChoice sit in the same namespace. I am not adding namespace aliases, because they would keep both spellings alive and defeat the point.

This is a pure rename with no change in behaviour, so every user has to move at once. That means the ModellingWindow helpers (Range, axisLabelFormat, kModels, fitModel, gravityLine, plotData), GraphWindow, ReportInput, the lesson test fixtures, the DependentColumns tests and the benchmarks. One catch that isn't: a local variable named calculator does not shadow the namespace in qualified calls like calculator::computeColumn, because the name before :: is looked up only among namespaces and types, so those call sites need no change. The existing tests should compile and pass unchanged apart from the new names.